The POV and dual-POV shown flags are changed by writing straight into the shared flags struct from several places. Nothing can react when they change, so any part that needs to know when POV or dual visibility flips has no hook. Every change should go through one observable path.

Today showStep and hideStep set povFlags().povShown directly. showDual, hideDual and resetDualPov do the same with dualShown through a mutable PovFlags reference. Because every writer touches the struct field itself, there is no single point where a change can be seen or reported. I route writes through setPovShown and setDualShown. povFlags() then becomes read-only in practice, which is why showDual and hideDual hold a const reference and still read flags.dualShown. This is better than adding notification calls at each call site, which would be easy to miss the next time someone writes the field.

The setters should probably notify only on an actual change. The tests have to switch too. Status and ready tests use the setters. TearDown clears the watcher with watchPovFlags(nullptr) before resetting both flags to false, and does not assign a fresh PovFlags, so a watcher from one test does not fire in the next. A test should check that the watcher sees each flip exactly once.